The replay watch entry point still reaches the old free-standing globals directly: the screen, the GUI manager and its pacer, and the image table. The rest of the program now reaches this shared state through the engine and GUI contexts, so this file is out of step. It should do the same, so that all shared state has one access path and the old globals can eventually be retired.

Today the watch code calls present_screen with the global screen, both after every fast_frames_per_picture passes of the fast loop and once more at the end. The viewer path starts and waits on gui.pacer, and run_page_watch sets the cursor from images[img_cursor]. Other entry points, such as the startup sequence, the preview runner and the benchmark setup, are moving to engine_ctx() and gui_ctx() accessors. If this file keeps naming the bare globals, it holds the old declarations alive and could read a different object than the one those paths write to. The benchmark, for example, assigns engine_ctx().screen.

I'm doing a straight substitution rather than threading the screen or the pacer through as parameters. play_fast and play_with_viewer keep their signatures. The rest of the code reaches this state through accessors, not arguments, and the viewer and session code probably already uses the contexts internally. The file needs the engine/current_context.h and gui/gui_context.h includes. Behaviour should stay exactly the same: the fast mode still presents every fast_frames_per_picture passes and still calls delay(0). It still presents once more after the loop ends, and the viewer still paces each pass. A test should run a watch, in both fast and viewer modes, and check that the outcome matches what it was before. It should also check that the cursor sprite comes from the context's image table.